After pressing the save button in the service catalogue list, the catalogue is meant to stay open for more editing. Right now, changing an existing entry after that commit does not work properly: the edit form does not report success and the edited note is not stored. Users who save partway through a session and then keep working can lose their changes. Saving and then editing further in the same session should work as it does before the first save.

The existing test only checks that ToolButton10 commits the catalogue and rereads its lists: a row renamed behind the scenes shows up, and a newly added row survives in a fresh data module. It never edits anything after the commit. I suspect that the commit and reread leave the catalogue's transaction or datasets in a state where a later Change on TbServiceLnk still opens TNewServiceLnk, but its Save fails or writes nowhere. The failure would then show up as a message box and a Hint other than "Ok". I still need to check the save path in the list and the data module to find out whether the transaction is restarted and whether the tables are reopened and positioned after the reread. The fix belongs there, so that the state after commit matches the state after a fresh open. It should not go into the edit form as a special case, because any later edit depends on the same state.

The test extends the existing scenario. After the commit, it locates ID_ServiceList 11, calls Change, sets Memo1 to new text and saves. It expects Hint to be "Ok", and if the form stays open it calls Cancel so the modal loop still ends. After the list closes, it decrypts the stored Note of row 11 with NoteKey and compares it with the new text. This proves the edit reached storage through the encrypted note path and not just the form. The existing checks stay in place: no stray boxes, and the rename of row 12 survives.